Two tests in the FailSafeTest fixture repeat the same sequence word for word. Each one serves link 0, connects it, keys it once, releases the links for exit, joins the workers and then inspects what the server read. That duplication hides what each test is really checking, which is the resend that comes ahead of "T 1\nT 0\n". I want the shared sequence written once and the two tests cut down to their own setup and expectations, with no change to what they assert.

Right now AConnectingLinkCarriesItsDecidedStateOnlyWithFailSafe and ATimeOutsReleaseMadeWhileTheLinkWasDownGoesOutWhenItConnects each call Serve(0), Connect(0), SendPttCommand(&Links[0], 1), ReleaseLinksForExit() and JoinAll() in that order. They then read streams_[0]. The first test also checks that the stream ended as StreamEnd::Closed. The only other things that differ between them are the setup before connecting and the expected resend prefix.

I'll add a fixture helper, ConnectKeyAndStop, that runs those five steps and returns streams_[0] by value as a PeerStream. A comment on it will say that whatever the link sent on connect comes before "T 1\nT 0\n". Returning the stream seems better than leaving callers to reach into streams_ again, because each test can then assert directly on the result. The first test keeps a local copy so it can check both Received and End. The second test only checks Received on the returned value. The order of calls has to stay exactly the same, since SendPttCommand and the release for exit have to happen after Connect for the stream to end as expected. The helper is a member function because Serve, Connect and JoinAll are fixture members.

The tests loop over cases and reset link 0 each round with ResetLink. Copying streams_[0] out inside each round should be fine, but I still need to check that Serve refreshes streams_[0] every round, so a copy never carries over an earlier round's bytes. The expected strings stay the same as they are now, which means this remains a pure restructuring. The old inline comment about the resend standing first and alone is kept in shorter form next to the assertion.